When the window closes, the program can abort during Qt Multimedia's teardown after main returns, even though the threshold was saved and the devices released. The process should end cleanly with its real exit status, the same way the test programs and command-line tools now end.

Today main builds the QuelsorApplication, runs the window, and returns the status straight from main. Everything is torn down after that return, including Qt Multimedia's static state, and that teardown can abort a process whose work is already done. The shared helper in ProcessExit.h ends the process deliberately, and the test mains and the CLI request and simulate paths are being moved to it as well. The window program should follow the same route.

The application object has to be destroyed before the process ends. Otherwise the ending would skip the normal destruction of the window and the app, and probably the saving of settings. So I move the existing body into RunWindow inside the anonymous namespace. The app then dies when that function returns, and main only calls EndProcess on its result. The start timing, message box and return 0 stay as they are. A test should check that the exit status comes through unchanged and that closing the window saves the threshold before the process ends.